Ending a session in a slot closes the device's port, asks whether to save, and then reopens the same port in that slot. While the save question is open, background scans treat the freed port as fair game. If a probe holds the port when the reopen happens, the new session fails to open. Scans should skip that port until the slot has it open again.

Today EndSession reads the slot's port and baud, calls CloseSlot, then ConnectSlot on the same port. The save question happens in between, so the gap can last as long as the user takes. During it, nothing marks the port as reserved, so a detection scan can open and probe it. A probe that still holds the port when ConnectSlot runs makes the reopen fail. Scans already skip ports in m_awaitedPorts, which is guarded by m_awaitedLock and covers a find that is waiting for its connect. The ending session's port is the same kind of case. So I'll insert the port into that set before CloseSlot and erase it after ConnectSlot returns, rather than add a second reservation mechanism. Each step takes the lock only briefly, and the lock is never held across the close or connect. Erasing happens whether or not ConnectSlot succeeds, so a failed reopen doesn't leave the port blocked forever.

The test needs a live sim on port 5 in slot 1 and a bare pty on port 6. Inside the observer's whileEnding hook it forces two full scans, each confirmed by the bare port being probed again. The posted count must not change, meaning no scan reported a device on port 5. Afterwards no port may have failed, and slot 1 must be live on port 5.